The fuzzing corpus built in code lacks inputs for several paths in the Word readers. On the .doc side there are no seeds with phonetic-guide equation fields, or with a compound file whose directory misstates a stream's size, that is cut short, or whose small-block table points far past the end. On the .docx side there are none with unusual XML markup, UTF-16 encodings, or markup large or strange enough to make the scanner or XML reader give up. These seeds should be generated alongside the others so the fuzzer starts from inputs that reach this code.

The seed builder today returns `docs()` plus `docxs()`, with damaged variants of the lists document appended in `builtDocuments()`. The .doc seeds come from `doc(pieces(...))` over literal text, with a few compound-file oddities such as the password seed built with `compound()`. The .docx seeds come from `zip()` over hand-written XML. None of them contains an EQ field, a compound directory that lies, or document XML beyond plain well-formed UTF-8. The fuzzer can mutate toward those cases, but slowly. Seeds that already sit on those branches get it there much faster.

For equation fields I add one more pieces-built document. It holds a real phonetic guide with nested `\o`, `\ad`, `\co2`, `\s\up 10(...)` and an escaped comma. It also holds near-misses: `EQX`, an EQ using `\s` without `\o`, an unclosed `\o(`, and a plain EQ. Putting them all in one paragraph keeps the seed small while it still covers both recognition and rejection.

For the compound-file cases I start from one healthy document and damage it. `withStreamSize` gives WordDocument and 1Table sizes that are absurdly large (0x7FFFFFF0) or too small (3000), and cutting the file in half gives a truncated seed. `withStreamSize` probably already exists among the support helpers, and its exact behaviour still needs a look. The small-block case writes 0x7FFF little-endian at header offset 0x3C, which is where the compound header keeps the first small-block allocation sector. This needs `qToLittleEndian`, so the file must include QtEndian. I build that document from the text repeated 400 times so the library's complaint comes out long. The comment says it has more to say than a reason shows, which exercises shortening the message.

For .docx I write one XML body that holds every form the scanner in front of the XML reader has to tell apart. That means a DOCTYPE with an internal subset whose entity values contain `>` and `]`, a comment holding `>`, a processing instruction, an attribute quoted with single quotes and containing `>`, entity and character references, CDATA holding `]] >`, and a text run far longer than one scanner piece. The long text repeats "é😀 words " 8000 times, so two-byte and four-byte UTF-8 sequences, and surrogate pairs in UTF-16, are likely to fall across piece boundaries. The same body is then re-encoded as UTF-16 in both byte orders, with and without a byte-order mark, and with the declaration changed to name UTF-16. The bare variants force detection from the leading `<?xml` bytes. The small `utf16` helper walks QChar code units, so surrogate pairs come out unchanged. Transcoding the one string keeps all four variants in step with the UTF-8 seed.

I also add three hostile inputs. One is a comment of 1,100,000 dashes, to press whatever length limit the scanner has. One is an element with 300 attributes, to press the reader's patience. One holds fragments such as `<!>`, `<>`, a quoted `>` inside a tag name, `<!x>` and an unterminated `&amp`. These go in a new `markupDocxs()`, which `builtDocuments()` appends, so that `docxs()` stays about document content.

A test should check that every new seed is produced and is non-empty, and that the readers survive all of them. Ideally it should also check that the stream-size and cut seeds fail with a reason rather than partial text, that the phonetic guide produces its base text while the near-misses do not, and that the four UTF-16 variants read the same as the UTF-8 one.